Searching a large music library is slow. Every keyword search reads the full searchable text of every song, and most of that work goes on songs that cannot match. Each song also keeps a second copy of its title and singer just to rank those hits first, which costs memory. Search should become much faster on big libraries and use less memory per song. The results and their order must stay exactly the same, including Chinese, traditional-character and pinyin searches.

Today a Song holds its folded searchable text and, separately, a `primary` string with title and singer, so songs found by those rank ahead. `Match` probably looks for every word in the whole text of every song. That makes each keyword a scan of the entire library, and on a large catalogue that is most of the cost.

I will give each song a 256-bit set of the byte pairs in its searchable text, hashed, and expose it as `PairsOf`. If a word contains a pair the song lacks, the word cannot be in the song, so most songs are skipped without reading any text. The set only says no when that is certain; a hit still means reading the text. A set of all zeros means "not known, read the text". That covers songs built without `MakeSong` and texts under two bytes. A one-byte word has no pairs, so the filter does nothing for it.

The pairs come from the already folded text, so they agree with the folded words. Where `Match` turns traditional characters into simplified ones, each form it tries needs its own pairs. For the scan itself, `Contains` looks for the word's last byte with memchr, because in UTF-8 Chinese the last bytes vary more than the first. An empty word counts as found, and a word longer than the text is not. I will replace `primary` with `primaryLength`, a prefix of the searchable text, so title and singer are no longer copied. Whatever builds songs from tags probably needs to put title and singer first and pass that length. `Scan` and `ReadCatalogue` will build songs through `MakeSong`.

Tests should check that the found songs and their order are unchanged. They should also cover a traditional-character name found by simplified words.